The scenario runner and the browser front end each translate their own words into device calls, and several of those translations live in the front ends rather than on the device. Examples are letting time run until a time of day or the next alarm, setting the clock to a local time, writing or corrupting the settings file, dating a setting relative to now, picker taps and drags, and the summary of clock and alarms shown beside the screens. The two copies can drift apart. Both front ends should get identical behaviour and identical error sentences from the device itself.

Today `Device` offers low-level pieces, and each front end builds on them. The runner's `until` step calls `nextLocalTime` itself and then `advance`, with its own "the clock cannot go past the year 9999" sentence. The browser actions compute "today at this time" through a local `sameDay` helper. Picker input arrives as a raw list of points through `touchPicker`. Touches go through a private `touch(Screen, int phase, CGPoint)`, so the front end has to choose between `touchDown` and `touchUp` with its own branches. The cause is that the device describes mechanics, not the actions a person takes. So every front end re-derives those actions, along with their edge cases and error wording.

I'll move those actions onto `Device`. `advanceTo(secondsOfDay)` keeps the year-9999 error. `advanceToNextAlarm` answers "no alarm is set" when nothing is due, and clamps a due date already in the past to zero seconds so time never runs backward. `setLocalTime(day, secondsOfDay)` rejects a time of day outside 0 up to (but not including) 86400. With no day, it takes today's local midnight plus the seconds. With a day, it formats the local text and converts it in the device's zone, answering "no moment reads … in …" when that local time doesn't exist, such as a clock-change gap. The settings file gets `writeSettingsFile`, `deleteSettingsFile` and `corruptSettingsFile`, the last leaving the plist cut off just after its first key and value, with the dict never closed. `setSettingFromNow` refuses dates outside years 1 to 9999 instead of handing an unholdable date to the file. The picker becomes `tapPicker` and `dragPicker`, the drag having ten moves, with a private `pickerPoints` doing the coordinate mapping. `touch` becomes public and takes a typed `TouchPhase`, not an int. `state()` and `extent()` give both front ends the same side panel and the same page size.

An alternative would be a shared helper library sitting between the front ends and `Device`. That would still leave two layers that both know about time zones and the settings path. The device already owns the clock, `timeZone()`, `kSettingsPath` and the alarm book, so these actions belong beside them. The same goes for `Screen` and `Key`. They are words both parsers need, so they move out of this header into `words/Words.h`, which the header now includes. `screenName` and `screenNamed` leave `Device.cpp` too, probably to the words module.

The threading comment also needs correcting. The device lives on the process's main thread, which also drains the main run loop. Server threads never call the device directly: they queue work on the web front end's `DeviceHost` through `DeviceHost::call` and wait for the answer. The comment should name that path, not loosely say threads post blocks to the main loop.

Other code has to follow. The runner's `execute` should call the new methods instead of computing times itself, and the browser actions should drop `sameDay` and route touch phases through `touch` with `TouchPhase::Down`/`Up`. Any caller of `touchPicker` or of the old enums' location needs a look. `DeviceEvents::count()` replaces taking the size of `all()` in `eventCount`, which I'll check exists.

Tests should cover the following:
- `advanceTo` for a time later today and one that has already passed, which must land tomorrow.
- The year-9999 refusal.
- `advanceToNextAlarm` with no alarm, and with a snooze pending.
- `setLocalTime` with and without a day, with a time of day of 86400 rejected, and in a zone with a skipped hour producing the "no moment reads" sentence.
- `corruptSettingsFile`, so that the settings load takes its recovery path.
- `setSettingFromNow` past year 9999.
- A `dragPicker` recording ten moves between its down and up.
- The JSON keys of `state()`.